Saving and loading a level moves the tile map one row at a time, even when the level spans the full map width. For large levels that means many small file transfers and slower saves and loads. Full-width levels should save and load faster, with the file format, the bytes written and the handling of truncated files unchanged.

Today WriteLevel writes header.Height separate chunks of header.Width bytes, taking each from doc.Map().row(y). ReadLevel mirrors this and reads each row into map.row(y). On a short read it clears the rows already read (clearRows) and refuses with shortRows. When header.Width equals MapColumns, the rows probably lie back to back in the map's storage, just as they do in the file. So Height rows can be one transfer starting at map.data(). On the write side that is qint64(header.Width) * header.Height bytes. On the read side it is the rowBytes count. Narrower levels still need the per-row loop, because the map's row stride differs from the file's, so I keep that branch. A width of 0 still skips the map entirely.

Failure handling on the single read must match the loop: a short read clears the rows and refuses with shortRows. The existing benchmark compares a save against a plain write. Each run, the measured save always went first, so one side could run right after the other's write-back. I alternate which goes first. A save ends in a sync whose cost varies a lot, so I raise the runs from 21 to 61. The test should still check that a full level's file size is 296 + 1024 * 1024. It should also check that full-width and narrower levels round-trip byte for byte, and that a truncated full-width file is refused with the map cleared.